On the population generator page, the Race list and the Population field sit at fixed positions to the right of the class list. When the page is narrow, the race list and the population field run past the right edge and get cut off, so users cannot see or use them fully. The controls should fit inside the page at narrow widths: the drop-downs should shrink as needed, and the "Race" and "Population" labels should stay next to their controls. On a wide page the layout should look exactly as it does today.

At the moment, `resizeEvent` places `classList_` at x 75 and `sizeList_` at x 75, both 150 wide. `raceList_` sits at x 265 with width 150, so it ends at 415, and `population_` sits at x 295, 85 wide. `paintEvent` draws "Race" and "Population" at a fixed x of 230. None of these numbers depend on `w`, so on any page narrower than about 435 pixels (race list right edge plus the 20-pixel margin the grid uses), the race list runs off the page. The labels are also hard-coded, so shrinking only the lists would leave them stranded.

My plan is to work out one list width from `w` and derive everything else from it. The width is the space right of x 75 less the margins, split between the two columns, and clamped with `std::clamp` between 80 and 150. I'll check that `<algorithm>` is included. The second column starts 5 pixels past the class list's right edge. The race list and the population field keep their old offsets from that column, 35 and 65. At a list width of 150 the column is 230, so the wide layout keeps its current positions. I'll put the column formula in one small helper so that `paintEvent` and `resizeEvent` cannot drift apart. `paintEvent` takes its width from `classList_->width()` rather than recomputing it from the page width. That mirrors what `resizeEvent` set, and it keeps painting tied to the actual geometry.

The formula reaches the full 150 at w = 435. The comment I'm writing says 550, so I need to make the two agree. At the 80 floor the race list ends at 275, so very narrow pages still overflow. That floor is a deliberate limit on readability. A test should show that at a wide size the positions match the old ones. It should also show that at a narrow size the race list and the population field's right edges stay within the page.